The shell's record commands (add, insert, delete, copy, multi-copy, multi-delete, clear, navigation, filter and similar) can only drive the grid window, and they reach it by knowing its concrete class. The record logic itself is written into the grid widget. That covers the rules' refusals, the read-only messages, confirming deletes and the all-or-none multi-copy. No other record window can reuse it, and the shell cannot treat record windows alike. I want the shell to send its record commands to any record window through one common contract. The grid should keep behaving exactly as it does now, including its prompts. The shell's buttons should also follow the window's edit mode.

Today the grid widget does all the record work itself. `addRecord` remembers the current row with `RememberForCopy` when copying and calls `beginAppend`. It silently ignores a `RecordRefused` and turns a `DbError` into either the read-only copy message or the error's own text, then applies the copy. `editRecord` and `deleteRecord` each wrap one record-set call in the same pair of catches. `copySelectedRows` collects copies of the selected rows, posts them inside a `Transaction` and, on refusal or failure, cancels and refreshes the model, reporting "复制未完成，没有记录被复制。" or the read-only text. `deleteSelectedRows` and `clearRecords` go through `deleteAfterAsking`, which requires `Right::Delete`, confirms, then removes. `cancelEdit` checks for Edit or Insert state before cancelling.

None of this is about the view, yet it lives next to view code. That is why the shell needs a grid-specific helper that casts to the grid. I plan to move the record operations into a separate command object owned by the grid. Each operation returns whether it changed the records, and the widget keeps only the view consequences: `rowChangedOutside`, `afterRequery`, moving the current index and opening the editor. The grid then implements a small record-window interface. It covers the resource id and title, settling a pending edit, rights, whether a command is supported, enabled or checked, and running it. The shell's command layer can then talk to that interface and ask for the current window instead of the current grid. I could keep the logic in the widget and just add the interface on top, but that would leave every future record window re-implementing the same refusals and messages.

The order of checks must survive the move. `addRecord` still calls `setEditMode` before adding, so the rules can refuse and say so. `editRecord` still returns early when there is no current row. The delete-right check stays inside the command, because a hidden button protects nothing. The confirm questions, including the selected-row count, and the failure texts must move over verbatim. The removal of selected rows must do nothing on an empty selection, without asking. Multi-copy is the awkward case. When the batch rolls back, the keys have been re-read, so the view must repaint even though nothing changed. A small `afterCommand(changed, always)` helper covers that, and `copySelectedRows` passes always. Gathering the selected row numbers becomes one helper that both multi-row commands share.

`setEditMode` must now notify that the window's state changed. With the shell no longer polling a concrete grid, that notice is probably how its edit and check states stay in sync. The header takes the interface as a base, marks `setEditMode` and `editMode` as overrides, drops `deleteAfterAsking`, and holds the command object. The include of the copy helpers gives way to the command object's header. The command file gains a mapping from shell commands to the grid's own actions, plus `settle`, where Discard simply cancels the edit. On the shell side, the old grid helper is replaced and `updateActions` reads the current window. Its other callers still need checking.

Nothing about the grid's visible behaviour should change. A refused add or edit stays silent. A failed copy keeps the read-only copy text, and a failed plain add shows the error's message. Cancel in browse state does nothing and does not requery.

Tests should run the command object against a record set with a recording prompter. They should cover copy of the current row carrying values over, a refusal returning false with no prompt, and each failure producing its exact text. Multi-copy should show all-or-none behaviour, with the info message on refusal and the model refreshed. Multi-delete and clear should require the delete right and a confirmation with the right count. Cancel should return false outside Edit and Insert. A widget-level test should check that toggling edit mode emits the state notice.